Saving a settings file currently forces an existing file to owner-only mode. That overrides whatever mode the user gave a hand-edited or deliberately shared file. An existing file should keep its mode after a save. A newly created file, which may hold a password, should still be readable by its owner only.

Today `PrivateProfile::Save` creates a temporary file beside `path_` and always runs `fchmod` with `S_IRUSR | S_IWUSR` on it. It then renames the temporary over `path_`. Whatever mode the old file had is lost, and a symbolic link at `path_` is replaced by a regular file. I still want the atomic temp-and-rename write, because writing in place would risk a half-written file. So I will stat the real target first. If it exists, the temporary gets its mode bits (masked with 07777), and also its uid and gid when those differ from the effective ones. Otherwise it gets 0600. The link is resolved so the file it leads to is the one replaced, and the temporary is created beside that file.

An `fchown` that fails, for example for a non-root user, has to throw and remove the temporary rather than silently change the owner. The test then needs two checks. The hand-edited file, whose mode this test expects to still be 0644 after the save, must stay 0644. A file that `Save` creates fresh must come out 0600.